On Windows builds made with mingw, the wasm float square root gives wrong results. The scalar f32/f64 sqrt and the SIMD f32x4/f64x2 sqrt lanes can be off by one rounding step. They can also return a signalling NaN unchanged instead of quieting it. Results should be correctly rounded and should quiet NaNs on every platform, matching the spec tests.

The SIMD unary dispatcher handles opcodes 0xE3 (f32 lanes) and 0xEF (f64 lanes) by mapping each lane through std::sqrt. The scalar F32Sqrt and F64Sqrt helpers in the numeric header also call std::sqrt. On some C libraries, mingw's among them, std::sqrt goes through extended precision. That path rounds twice, so some inputs come out one ulp off, and it hands a signalling NaN back without quieting it. Both effects break wasm's exact-result expectations.

The fix is to use the hardware square root on x86-64, through _mm_sqrt_ss and _mm_sqrt_sd. These round correctly and quiet NaNs. Other targets keep std::sqrt. I'll put this in a shared num::exact_sqrt overload for f32 and f64, and route both the scalar helpers and the SIMD lanes through it, so the two paths can't drift apart. The header needs emmintrin.h, included only behind the same x86-64 guard. A test should cover an input where double rounding shows up, a signalling NaN input that must come out quiet in both scalar and lane form, and negative, zero and infinity inputs.